The bitmap loading and palette code reads and writes surface pixels directly, assuming they are always available whenever the surface is not lost. That assumption breaks for any backend whose surface memory is only reachable while the surface is locked. The code also opens files with the plain C library call, so names outside ASCII can fail on Windows. Finally, it spells out a GCC-only attribute for its printf-style error helper, which won't build everywhere. I want bitmap copying, colour matching and BMP/palette loading to work on every backend, with any UTF-8 file name.

Today the file has a helper, surfaceReadable, that treats a surface as usable when it is non-null, not lost, has a non-null pixels pointer and a positive width and height. vidCopyBitmap calls it once before stretching the bitmap over the surface, and vidColorMatch calls it twice: once before probing pixel 0 with the nearest palette index, and again before reading pixel 0 back. Nothing locks the surface. That works only because the SDL and headless backends keep pixels in the program's own memory, where they never move. The platform header is gaining a lock and unlock pair for surfaces. For the in-memory backends that pair is trivial, but a backend that maps pixels only during a lock would give these functions a stale or null pointer.

I'll replace the predicate with a small RAII class in the anonymous namespace. Its constructor checks the same lost and size conditions and then calls platSurfaceLock. Its destructor unlocks only when the lock succeeded. The alternative would be explicit lock and unlock calls, which is how the icon and replay code is being changed. But vidCopyBitmap has early returns after the check, and a scope guard makes it impossible to leave a surface locked on any path. I delete copying so a guard can't be duplicated and unlock twice.

One edge case: a backend may report DD_OK from the lock yet still leave pixels null. I treat that as failure, but I must unlock first, since the lock did succeed. In vidColorMatch the old code re-checked readability before the read. Now a single guard covers the probe, the read and the restore of the saved byte, all under one lock. That is also more correct, because the write and read-back must see the same memory. Note that the guard is constructed even when probe is false, because the plain read still needs the lock. vidCopyBitmap keeps calling platSurfaceRestore before taking the lock and still returns DDERR_SURFACELOST when access fails, so callers see the same code as before.

The two std::fopen calls, in vidBitmapLoad and vidLoadPalette, become platFileOpen, the new UTF-8 wrapper. The header promises it leaves errno set on failure, so the strerror(errno) message in vidBitmapLoad stays meaningful. The printf-format attribute on bitmapFailed becomes the CM_PRINTF_FORMAT macro from Core/cmdebug.h, matching the change to gameLog elsewhere. That header has to be included here. The macro probably expands to nothing on compilers without the attribute, but I should confirm that in cmdebug.h.

Elsewhere, both backends need platSurfaceLock and platSurfaceUnlock defined, and the other direct pixel readers (the window icon and the replay hashing) have to lock too. Any future backend must honour the rule that pixels are valid only while locked.

Tests should pin down three things. First, vidCopyBitmap on a lost surface still returns DDERR_SURFACELOST. Second, vidColorMatch returns the nearest index for a colour and leaves pixel 0 as it was. Third, VID_CLR_INVALID just reads pixel 0 back. Ideally a fake lock that counts calls would show that locks and unlocks balance on every path, including the lock-succeeded-but-null-pixels case. A load through a non-ASCII file name would exercise platFileOpen.